Some cameras serve snapshots with no server date (no Last-Modified or similar), so the app has no reliable way to tell whether an image is new. Users need a choice in the camera menu for how such cameras are treated: not at all, when the downloaded bytes differ, or when the picture visibly changes. The choice should be a single exclusive selection that is visibly checked, accessible to screen readers, applied to the camera views immediately, and remembered between sessions so the app starts with the user's last choice.

Right now composeMenus builds the camera menu (mnuCam) with entries such as the camera wall on F11, but nothing lets the user control how changes are detected for cameras that send no server date. The camera form (frmCams) has to be told which mode to use, and the choice has to survive a restart. I assume the enum, the setter on frmCams, and the functions that read and write the setting live in other files. Those still need writing or checking, including a new changedetectionsetting header under shell and a declaration of the new member and slot in MainWindow's header.

I'm making a submenu under mnuCam with three checkable actions in an exclusive QActionGroup. Each action stores its mode as an int in its data, so the checked state can be set from any mode value without keeping separate pointers. I iterate over a braced list of pairs with a structured binding, which is why utility is included. At startup I read the stored mode, push it to frmCams, and check the matching item. setChangeDetection does the same three things for a user choice: it applies the mode, syncs the check marks, and writes the setting. Re-syncing the check marks even though the group is exclusive keeps the menu correct if setChangeDetection is ever called from somewhere other than the menu. I also set an accessible name from the submenu title, and each item gets an object name so tests can find it.

One edge case is a stored value that matches no entry. Then no item would be checked, so the read function should probably clamp it to a known mode. Tests should check three things: on startup the checked item equals the persisted mode, choosing an item updates frmCams and the saved setting, and exactly one item is checked afterwards.